When a far-end H.264 stream carries camera metadata in a user-data SEI, that metadata does not reliably surface on the decoded output. What should happen is that the metadata received with a picture, such as a list of ROI delete packets, appears on the next output picture together with a status saying it is present. The pictures around it should show no metadata. Consumers rely on per-picture metadata to keep regions of interest in step with the video, so metadata that lands on the wrong frame, lingers or goes missing breaks that.

The decoder-output test harness records each output picture in a Shown struct. At present it captures dimensions, luma, band end, passthrough id and the sample aspect ratio, but nothing about camera metadata. So nothing in this suite checks whether camera metadata SEIs reach the output pictures, or which picture they land on.

I want a test that pins down the expected behaviour. The first step is to extend Shown with the camera metadata status and the ids of the attached packets. The harness fills these in collect(), reading the status through an accessor on the picture, presumably h264_picture_camera_metadata_status. It collects ids by walking p->metadata.camera_metadata.items up to count. For ROI delete packets the id is the only meaningful field, so recording roi_delete.id is enough to confirm content and order. If the accessor or the metadata field does not exist yet in the decoder, it has to be added and wired to the SEI parsing path for h264_sei_uuid_camera_metadata. That part still needs a look.

For the test itself I build the payload with metadata_encode rather than hand-writing bytes. That keeps the encoding consistent with the real format. Two ROI delete packets with ids 7 and 9 make ordering visible. I assert that encoding succeeds and produces non-empty output before I rely on it. I attach the SEI to picture index 2 of eight, using the existing user_data_sei helper and the send helper. Then I check three things. Picture 1 has status 0 and no ids. Picture 2 has status 1 and ids {7, 9} in that order. Picture 3 is back to status 0 and empty.

The neighbours matter as much as the target. A decoder that keeps stale metadata across pictures, or attaches it a picture early, would pass a check on picture 2 alone. Checking both 1 and 3 catches leakage in either direction. I zero each packet with memset before setting its fields, so no uninitialised bytes go into the encoder.